CopyThumbnailsOfSameRecords returns a count of the rows it gave thumbnails to, and its header comment promises "the number given". The count adds bookkeeping and a signature promise, and it needs a header include only for size_t. Drop the return value and tidy the declaration and comment to match, while keeping the copying behaviour exactly as it is.

Today CopyThumbnailsOfSameRecords maps each own-record layer row of `from` that has finished, non-empty layer thumbnails, keyed by its CPSDLayer. It then walks `to`, and for every layer row still pending whose record is in that map it copies the thumbnails and clears thumbnailsPending. Alongside that it keeps a `given` counter and returns it. I am making the function return void, removing the counter, and leaving both loops and their skip conditions untouched. Rows without thumbnails (no memory) still pass nothing on, and rows already rendered are still left alone.

The header declaration has to follow. Its comment loses "The number given.", and I drop the <cstddef> include, which was probably there only for size_t. I should check whether anything else in that header still uses size_t before removing it. I also need to look at each call site and see if any of them reads the result, since that would no longer compile. No behaviour changes, so the existing tests should pin that down. A pending row in `to` whose record has a rendered row in `from` gets the copy and stops pending. A row whose match lacks thumbnails stays pending.